The public camera-model header exposes a radius-only distortion entry point, `distortedRadius(ru, kappa1, &branch)`, and its `RadiusBranch` out-parameter. These are really internals of the solver, and the solver is now being reorganised around a shared distortion record. The fuzz checks for barrel round trips and the pincushion fold bound still call that entry point. They should keep testing the same properties using only the public sensor-coordinate mapping, so the internal solve can change freely.

Right now the fuzz harness's barrel round-trip check and pincushion bound check each declare a `scenemap::RadiusBranch` and call `scenemap::distortedRadius(ru, kappa1, &branch)`. Neither check ever reads the branch. Both only want the distorted radius rd for an undistorted radius ru. That declaration is leaving the public header, and branch selection now lives behind `kernel::solveDistortion` and its `Distortion` record. So these call sites stop compiling. I could reach into the kernel the way the unit test's `branchOf` does, but a fuzz target of the public contract should stay on the public API. The radius is easy to recover from that API: map the point (ru, 0) with `undistortedToDistortedSensorCoord` and take xd. For ru ≥ 0 the scale rd/ru is applied to the x axis, so xd is rd with its sign, and yd stays zero.

I'll add a small local helper in the anonymous part of the harness and replace both calls with it. I need to watch the edge cases. The barrel check draws ru through `logUniform(..., true)`, which probably allows zero. The pass-through check already requires the origin to map to itself, so rd = 0 still holds there. The existing assertions stay unchanged: barrel rd must be finite and non-negative and must round-trip through kappa1·rd³ + rd. Pincushion |rd| must stay within the fold radius sqrt(−1/(3·kappa1)) times (1 + 8·kEps). One difference is that rd now comes out of the full mapping rather than the raw root, which folds in ru's scaling. The tolerances probably still hold, but that needs a look.